When the game starts where the session has no runtime directory, such as a console login or a container, Qt prints its "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The player can do nothing about it, and it clutters the game's own one-line messages. It should be dropped, both at startup and afterwards, while every other Qt message still comes through.

Today HoldStartUpMessages installs Hold and keeps the old handler in previous. ReleaseStartUpMessages puts previous back and replays each held message through it. So the XDG_RUNTIME_DIR note gets out two ways: it is held during startup and replayed, or Qt emits it later, after previous is back in place. Skipping it only in the replay loop would miss the second way. I therefore keep a small message handler installed after release that drops this one message and forwards everything else to previous. previous can be null, which probably means Qt's default was active, so the forwarder must check it before calling.

The match is a prefix test on "QStandardPaths: XDG_RUNTIME_DIR not set". Qt adds detail after that text, and the prefix stays narrow enough to leave other QStandardPaths warnings alone. The same predicate filters the held list during replay. A test should run with XDG_RUNTIME_DIR unset and check that the line is absent while other warnings still appear.